The app's C++ sources and tests are not laid out consistently. Include blocks put Qt headers, standard headers and project headers in different orders from file to file. Some files pull a header in partway through a block. Some lines run well past the usual width, and one-line struct definitions, one-line if/else chains and one-line switch cases sit next to code written the long way. This makes reviews noisy and diffs harder to read. The sources should follow one uniform, mechanically enforceable layout, with no change in behaviour.

In this test file, the headers under test are out of order. The gtest include comes first, then "app/appsettings.h", then other app headers, and QTemporaryDir is stuck in between "app/qtsettings.h" and "app/startup.h". A loop that fills CustModDirs keys runs past the line width. The Case structs in FontSizeRoundsHalvesUpAndIsLimited and NextIsTheLargestWholeNumberPlusOne are written on one line. Neighbouring test files show the same habits: Qt includes in two scattered groups, standard headers mixed in among Qt ones, single-line switch cases, and if/else statements on one line in the startup parser.

I do not want to hand-edit each file to taste, because that is why they drifted apart. I will apply one formatter style across the sources. The file's own header goes first on its own line, then gtest, then the Qt block, then the project headers. Each group is sorted and separated by a blank line. Lines are wrapped at the column limit. Struct members get one line each, and the bodies of if/else and case go on separate lines. The test headers end up in that order: "app/appsettings.h", then gtest, then QTemporaryDir, then the remaining app and base headers. Moving appsettings.h to the top also shows whether it compiles without relying on earlier includes. This is worth checking, because it may uncover a header that never included what it uses.

This must stay purely a layout change. The Case values, the 30-entry loop, the removal of CustModDirs3, and the wording of every string literal have to come through unchanged. Long literals, such as the "Stop model using Stop button" advice and the "one model file at a time" error, may move onto a new line but must not be split differently. No new test is needed. The existing suites are the check: they should build and pass as they are, and running the formatter again should leave the files untouched.